Stopping a backup partway through does not reliably stop the engine. The call throws, but the engine may still be writing the backup file afterwards, so a caller can find a file that keeps changing, or a database left busy. When a caller asks a backup to stop, the engine should end it right away and close its file. The database must stay sound afterwards.

Today the only way the test checks a stopped backup is that backup throws DbError and that the line handler was called three times. In the present ServiceManager, returning false from onLine only makes the call give up at the engine's next line. Nothing makes sure the engine's own backup has really ended. So I need the test to show what a caller actually depends on. Once the call returns, the file stays as it was then, and the database is still valid.

In the test I keep the stopped file's path in a variable and read its size with QFileInfo right after the throw. Then I sleep 300 ms with QThread::msleep and expect the size to be the same. I also expect services.validate() to return an empty QStringList, which means a sound database. Together these show that the engine stopped writing and that cutting the backup short did no harm.